Opening a zip or 7z entry decompresses all of it into memory, whatever size the archive's directory claims. A crafted or oversized archive can therefore force huge allocations. Callers need a way to refuse an entry whose decoded size is above a limit they choose, before any decompression starts.

Today getEntryStream calls extract, and extract decodes the whole entry into an Array<char>. No check against size happens first. The fix I want is a size query on the zip backend interface that each backend answers from its directory metadata. An overload of getEntryStream can then compare that answer to a caller's maxBytes and throw an IOException before it extracts anything. For the minizip backend the answer is simple. After goToEntry I call unzGetCurrentFileInfo and report uncompressed_size, passing errors through. I also call throwIfStreamFailed right after the library call, the same way the other paths do, so a failed underlying stream surfaces as an exception and not as a vague error code.

The 7z backend is different because it decodes whole blocks. It has to sum the block's unpack sizes and saturate if the sum wraps, so that an overflow cannot pass as a small size. Tests should check a small entry under the limit, an entry whose size is exactly the limit (allowed, since the check is strictly greater), one just above it (rejected), and a bad index (returns an error).